In the editor preview, plain text and picture items show their entry clip and then their exit clip, in turn. At the end of each clip the playback timer's tick waits inside a nested event loop before carrying on. This re-enters the event loop from inside a timer callback, which is fragile and hard to test. The pause between clips should work as an ordinary timed wait. The entry/exit alternation should look the same as today.

Today the swap timer (Timer2) does the alternation for plain text and picture items. When a clip ends, its tick loads the other clip into the player, then pauses by spinning a nested event loop before it returns. While that tick is still on the stack, other events are handled. That probably includes another tick, a new item being selected, or the window closing. So a single tick can end up re-entered or running against state that has changed under it, and a test cannot observe the pause at all. I want the tick to return at once. At the end of a clip it should load the other clip, stop the swap timer, and start a single-shot rest timer owned by the preview. When the rest timer fires, it restarts the swap timer.

I prefer a child QTimer over the static QTimer::singleShot because the preview owns the child. It can be stopped when the item changes or the preview is torn down, and a test can find it. Selecting another item during the rest must cancel it, so a stale restart cannot fire. The frame timer should stay idle for these items.

The test should check several things in order. After selection, the swap timer runs, the frame timer does not, and the player shows textin2.gif. Later the player moves to textout3.gif while the swap timer is stopped. At that point one active single-shot child timer exists, with the shared delay constant as its interval. After the rest, the swap timer runs again and the entry clip returns.